The pilot list has two problems. First, if a user types a name in one row, picks another pilot and types a second name, OK should keep both names. Today only one edit is expected to survive, so earlier typing can be lost. Second, Clear deletes the score file at once. One stray click wipes every pilot's names and scores, and there is no way to take it back. Clear should ask a Yes/No question first. Only Yes deletes. No or Escape must leave the file, the typed rows and the active pilot alone.

The current test only covers one edit. It types 35 z's into row 1 of the pilot list, clicks OK, and expects a 30-character name and an 860-byte score.dat. It never chooses another row before OK. Choosing a pilot with Option3D1 enables only that row's Text1 box. So OK probably reads just the active row, and a name typed before switching is dropped. I want OK to store every row the user changed: row 1 keeps the 30 z's, and row 3 holds FitPilotName("Pete"). I will also keep the saved bytes so the Clear checks can compare against them.

Clear is the bigger danger. Command2 deletes score.dat, resets ActivePilot to 1 and blanks the rows, all without asking. I will show a YesNo message box with a new text, ClearPilotsQuestion, which warns that the step cannot be undone. That string has to go into MissionsTexts next to the other texts, so the translated database can carry it. I am choosing a plain confirmation over some undo or backup scheme. It is the smallest change that fits how the form already reports problems through message boxes. I also need to check that Escape comes back as No and does not fall through to the delete.

The No path must change nothing at all. score.dat must keep the same bytes, Text1(3) must still read "Pete", and ActivePilot must stay at 4. It is tempting to blank the rows or reset the pilot before asking, and that is exactly what must not happen. On Yes, the current behaviour stays: the file is gone, ActivePilot becomes 1, and only row 1 is enabled.

The last case is Clear when no file exists. Before, it showed no message box at all. Now the question always comes first, so the test answers Yes and checks that exactly three boxes have appeared over the whole test. Those are the two earlier questions and this one, with no error box after it. So the MessageBoxesShown recorder has to start before the first Clear, not at the end.